When a sheet uses a one-photo layout, the run renders each photo straight away, with no chance to adjust it. The operator wants to adjust that photo just before it is rendered. They want to zoom, shift, turn it slightly and correct its colours, and to be able to stop the run from there.

The observer interface that the sheet job reports to only tells the window things and lets events run. It has no way to ask the operator a question and wait for the answer. So I add a virtual hook that takes the photo's path and returns an optional PhotoAdjustment. By default it returns nullopt, so the photo is rendered as before. Any observer that does not override it, probably including test observers, keeps today's behaviour. I use an optional rather than a bare adjustment because "nobody to ask" is not the same as "operator cancelled". The comment records the contract: an adjustment that is not accepted stops the job, and an accepted one that is inUse() replaces the periphery cut and the trimming.

The job's rendering still has to call the hook and honour that contract. I'll need to check that part of the code. SheetWindow overrides the hook and passes the run's layout to the AdjustmentDialog. It keeps a pointer to the layout for the length of the press, returns nullopt when no layout or dialog is linked, and shows an arrow cursor while the dialog waits. A test should check that the window opens the dialog and that cancelling gives an adjustment that is present but not accepted.